The reference analysis always runs the name matcher on the block reader's thread and hands each block's result back to the analysis thread. When the matcher takes its fast vector path, a block costs so little to match that the handoff to another thread costs more than it saves. The result is that analysis on machines where the vector path is taken is slower than it should be. In that case the analysis should match the blocks itself. It must find exactly the same names per file as before. The threaded behaviour should stay for the slower, non-vector matcher.

Today Walk moves the matcher into a TNameWalk and always returns a Prepare callback, so the block reader calls Block on its own thread for every block. Search then reads the TBlockNames note from each block and takes found from the one marked ended. That overlap pays off when matching is heavy. When TNameWalk's matcher is on its vector path, the cost is dominated by crossing threads. TNameWalk can now report this through Cheap, and that call is valid only before the matcher's thread starts. Walk is the one point where that is true, so I decide there and keep the choice in a member here_. When it is set, Walk returns nullptr so the reader does no matching.

In Search, when here_ is set and a block arrived (n != 0), I call walk_->Block myself with last false and use the note it returns. The existing code then reads met and pump.Tick and the rules work as before. Block never gets last true on this path, so the ended flag probably never appears. At the end of the file (n == 0) I take found from walk_->End(index) instead. End already handles files that are not marked in walked by returning nothing. It also handles a file whose blocks never reached the matcher, such as an empty file, by starting the matcher so it still reports the names found in every text. I considered deciding per block, or still passing the callback and having the reader skip it. A single up-front decision is simpler, though, and it respects Cheap's restriction. The comment in AnalyzeReferences also needs to say that matching happens on this thread on the vector path.

A test should check that found per file is identical whether the vector path is taken or not. It should cover an empty file, a file that is not walked, and a multi-block file. It should also check that Retire still behaves when called from the same thread that runs Block.